When a conversion on the single-point page fails, the messages give too little to act on. "'' is not a valid floating point value" does not say which box holds the bad text. "Can't find ellipsoid data file" does not say where the program looked. Worse, if nothing is selected in the Projection or Ellipsoid list, the conversion goes ahead anyway. It quietly uses a zone or ellipsoid the user never picked and produces a plausible but wrong result. Bad-number messages should name the box. Missing-file messages should give the path that was searched. A conversion with no zone or ellipsoid selected should be refused with a message naming the empty list, and no box should change.

Right now the UTM paths read the X and Y boxes with a bare StrToFloat, and the rounding step does the same. So a bad entry only echoes the text itself. When latitude and longitude are both bad, or X and Y are both empty, the user cannot tell which one failed. The current tests lean on read order ("LatitudeReportedFirst", "XReportedFirst") to tell cases apart, but the message gives the user no such clue. I want every read to go through one helper that takes the box's name and puts it in front: "Latitude: 'abc' …", "X: '' …". roundBox then needs the box name passed in so that its failures say the same thing.

The list selection problem is the more serious one. The tests I am replacing, NoZoneSelectedUsesMeridianMinus183 and NoEllipsoidSelectedReadsLineOne, are explicit about it. Index -1 turns into meridian -183 (equivalent to 177), or falls through to line 1 of the ellipsoid table, which is WGS 84. The State Plane suite has the same behaviour in NoZoneSelectedReadsLineOne. These tests were pinning down something no user asked for. A result computed from a choice the user never made looks correct, and that is worse than an error. So the click has to be refused up front.

I could instead default the index to 0 or keep the first table line deliberately, but that is the same silent guess under a new name. The refusal should come before any reading happens. For a missing zone the message is "Choose a zone\nNothing is selected in the Projection list.", and for a missing ellipsoid it is "Choose an ellipsoid\nNothing is selected in the Ellipsoid list." It shows as a message with caption "Kartoval", ButConvertClick returns false, and no box changes. The batch run uses the same ellipsoid check with the same text, and it must not write its output file.

Since I am going through the error paths anyway, the missing-file messages should carry the path: "Can't find ellipsoid data file\nLooked for <path>", and the same form for the NAD file. That tells the user whether the program is looking in the wrong folder. The batch "Can't find specified file" message gets a second line for each reason: no such file, nothing named, a folder, or something that is not a plain file. A pipe is the case to watch, because opening one would block the window. While restructuring runPaths I will also have the UTM paths return an outcome that includes distance from the central meridian, so that a single runPath serves whichever family is checked.

Edge cases to keep in mind: an empty string still fails as a number, but the message now names its box ("Latitude: ''", "Y: ''"). A comma under a point locale, and a point under a comma locale, should both report the box. Read order still decides which box gets reported when several are bad: latitude before longitude, and X before Y for UTM. In State Plane, Lambert reads Y first, so its expected message becomes "Y: 'bad-y'".

For tests, I will update the bad-input table to expect the box-prefixed messages and fix NoFamilyCheckedWithEmptyXFailsWithNoBoxChanged and CommaLocaleRefusesATypedPoint to match. The missing ellipsoid-file message should expect the Path("ellips.txt") suffix. The two silent-default tests get replaced by one table-driven test covering no zone and no ellipsoid. For each row it checks that the click returns false, that exactly one message appears with the exact wording, and that no box changed. The messages are cleared between rows so OnlyMessage stays meaningful.